The caching sources fail the project's formatting rules. Some declarations and signatures run past the column limit, such as the hinted TryGetEntry overload in SynchronizedCache. One-line function bodies sit on a single line, a trailing comment is misaligned, and an include is out of order. The code should be reformatted to conform with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the SynchronizedCache header, the declaration of TryGetEntry that takes a predicate and an unsigned int& hint sits on one line that is longer than the neighbouring wrapped declarations. TryGetEntryAndHint just below already breaks before its hint parameter and aligns it under the opening parenthesis, so I wrap the overload the same way. The trailing comment on m_cache is one column short of lining up with the borrowed comment on m_lock, and I shift it to match. Both edits touch only whitespace, so declarations, comments and members keep their text and behaviour cannot change.

The same formatter pass has to reach the other files. I wrap the matching TryGetEntry definition and the long SynchronizedIndexedCache signatures. I expand one-line bodies like GetCache, KeepAll and intrusive_ptr_add_ref. I also sort the test's includes. No test needs new assertions. The existing suites should build and pass unchanged, and a formatter check should report nothing left to fix.